The LightWave 6 and LightWave 5 scene loaders each repeat the same read-the-file-then-parse steps, and both report success even when parsing yields no scene. Loading should succeed only when a scene actually results, and the shared read-and-parse logic should live in one place.

Right now LightWave6SceneLoader::load calls readWholeFileOrSay, bails out if the bytes are empty, and then casts the byte buffer to a string_view to hand to readLightWave6Scene. After that it returns true unconditionally. So if the parser gives back a null scene, the caller still thinks the load worked and later calls build with nothing in scene_. The LightWave 5 loader has the identical shape, and the object loaders duplicate their own mesh-failure tail in the same way. That points to folding the read-text-and-parse step into one helper that takes the parser as an argument.

I'll route load through a shared helper, readWholeTextOrSay, that takes the file system, path, the "scene" label and the parser. I'll return whether scene_ ended up non-null. That covers both the read failure and the parse failure. The file-system error message probably stays with the helper; I still need to check that it reports the same way readWholeFileOrSay did. I'm not writing a test for this step.